Lookups that start at a metaobject dict keep their answers in a small cache of two-slot sets, but a hit still costs more than it should. Each hit re-derives the found value through the holder dict's table and an index. Choosing the set takes several multiplies and shifts. The inline fast path may also bring the cache into existence before any walk has happened. Hits should become cheaper while returning exactly the same answers. They must also stay correct when a watched table's entry storage grows or moves.

Today a remembered FOUND answer in a vez_ChainSlot stores the holder object and the entry index, and a hit in readFrom rebuilds the value's address. It fetches the holder's table, then its entries array, and then indexes into it. That is a chain of dependent loads on the hottest path. readFrom also calls routedNames(C) just to pick a set, which probably allocates the structure on first use even though a missing cache can only mean a miss. chainSet mixes the start pointer and the key hash with two multiplies and an xor-shift, then masks the low bits with CHAIN_SLOTS - 2 so that it lands on an even slot.

My plan is to store a pointer to the found vez_Variable directly in the slot, so a hit becomes one copy. The holder-plus-index form was robust because it survived the entries array being reallocated. A raw pointer does not, so it is only sound if anything that moves a watched table's entries invalidates the cache. Adding or removing a key already advances the epoch, and slotHolds compares epochs. Growing capacity through vez_VarTableReserve is different: it frees and replaces t->entries without necessarily changing the key set. So in the table code I make the reserve bump *t->shapeEpoch whenever the table has one. Overwriting the value of an existing key leaves the address unchanged, so a hit still sees the current value, just as before. I still need to check that no other path compacts or swaps entries in place without touching the epoch.

For set selection I use plain multiplicative hashing. I xor the shifted start pointer, the key hash and the kind, multiply once by the golden-ratio constant, and take the top CHAIN_SLOT_BITS bits, clearing bit zero to get the first slot of a pair. This works because the top bits of such a product are the well-mixed ones. To make that shift expressible I derive CHAIN_SLOTS from a bit count, so the size stays 512 but the shift amount is written down as a constant. Under the xor, ROUTED and DIRECT lookups for the same start and key may share a set. That is acceptable because slotHolds still checks the kind.

readFrom now reads C->shared->routedNames and probes only when it is non-null. Otherwise it falls straight through to walkFrom. Because of that, walkFrom can no longer take a precomputed set; it gets the names through routedNames itself and computes the set there. That only costs an extra hash on the slow path. One behavioural difference needs attention. On a hit, readFrom now writes *value for every answer, and slotToFill leaves it nullptr for anything but FOUND. Callers ought to read the value only on FOUND, but I should confirm that none relies on *value being untouched otherwise.

The other fields keep their meaning, and walkFrom still decides whether to remember an answer in the same way. The depth check through depthAllows with slot->levels also stays as it is, so the semantic risks are pointer staleness and the *value write on hits noted above.

A test should pin down the staleness case. It caches a FOUND answer from a watched metaobject, forces the table to reserve more capacity without adding a key, and checks that the next read yields the correct current value rather than freed memory. It should also check that an in-place overwrite of the value is visible through a cached hit. Two more cases belong there. One is a first read before the cache exists, which must answer correctly and fill it. The other is that ROUTED and DIRECT lookups of the same key keep distinct answers.